Previews can stop the engine while the output stage is still playing. The engine's stop clears the ring the stage reads, so the stage may copy from a ring that is being cleared. The stage should always stop first, in sample previews and wave previews alike.

Today SampleVorhoeren calls e.AStop() directly when nothing is playing, and PlayWaveSample calls it after DrumStop. Only afterwards does prepareTrackZero call n_.endstufe.PlaybackStop(). So at the moment AStop clears its ring, the stage may still be copying parts out of it. When a song is playing, SampleVorhoeren goes through player_.AllStop instead, and that branch stays as it is. I plan a small private helper, stopEngine, that calls endstufe.PlaybackStop() and then engine.AStop(), and both previews will use it. A comment will state the ordering so nobody flips it back.

The engine binding is also gaining a stopOutputStage hook that runs before ::AStop. Zul32d5Engine's AStop will stop its stage too, so this helper overlaps with that hook. That is acceptable as long as calling PlaybackStop twice is harmless; whether it is still needs a look. I still want the order stated in Previews itself rather than relying only on the binding. The class declaration needs the new member. A test should check that in both preview paths the stage stop is recorded before the engine stop.